The program cannot back up its database, and a user has no way to restore an earlier copy. The Setting menu should let a user make a checked backup on demand and browse or restore earlier backups. A copy should also be made when the program closes, so data isn't lost.

Today the main window's menu ends the Setting submenu with mnuPengguna. Closing the window accepts the event and calls ui::EndApplication with nothing done to the database. The backup work lives in mdlUtama. BackupSekarang makes the copy and reports where it went or why it failed, and BackupPenutup runs after the closing question. So the main window only has to wire these in. I add a separator, then mnuBackup, which calls mnuBackup_Click instead of opening a window, so it carries no window name. Then mnuDaftarBackup, which opens frmBackup through the window table like any other entry.

BackupPenutup goes after e->accept(), so a cancelled close never backs up. A failure is reported and the program still ends. Both new entries belong in the always-enabled list so they are active whenever their menu is. The tests have to pin down the exact menu tree with BtsSet1 and the two entries. They also need mnuBackup exempted from the rule that every leaf names a window.